Several test files need a FaultyFs hook that fails particular operations on particular paths with a given errno. Today that helper sits inside one test file, with its own includes. It should be shared test support so the split test files can use it without copying it.

The vault-ops test file is being split up: the title and snippet tests leave it, and the note walk gets its own source. The failure tests that go with the new pieces will want the same kind of hook, one that fails a set of ops on an exact set of paths. The helper that builds that hook is probably local to the old test file, since it pulls in algorithm, vector, initializer_list and, on Windows, windows.h. I'll move it into the faulty_fs support file as fail_at and declare it in the header, which now includes initializer_list. It returns a FaultyFs::Hook that copies ops and paths into vectors. It matches only when the path is exactly equal and the op is in the list.

The error is an errno value in the generic category. That keeps it the same on every platform and lets tests compare against std::errc, as the walk's out_of_descriptors check does. After the move the old test file can drop the includes it no longer needs. Tests that use the hook should pin down that other paths and other ops pass through untouched.